The windowed parameter-request sender recovers badly when a device goes quiet. On a time-out the window collapses to a single request in flight. A device whose frame parser has swallowed a damaged length byte then keeps eating requests until enough bytes arrive, so recovery drags on. The turnaround estimate is also polluted by guesses drawn from answers to resent requests. When a device has really become slower, every round times out at the old measured turnaround. Time-outs should recover quickly, turnaround should be measured only from unambiguous answers, and a device that has slowed down should get more time.

Right now the Window handles a loss differently depending on how it was detected. In the loss handler, an overtaken request halves the window, with `threshold_` kept at two or more. A time-out sets `window_` to 1. The time-out of an attempt comes from `srtt_ + 4 * rttvar_`, clamped between `least` and `8 * base_`, and falls back to `base_` before any measurement exists. Samples feed in from two places. One is a first-attempt answer, using the time since that attempt was sent. The other is a resent request's answer, timed from `a.first`, when there is no measurement yet or the answer came sooner than half of `srtt_` after the last send, on the theory that it was an earlier attempt's late answer.

Dropping to one request after a time-out is the wrong move for the case I care about. Suppose a corrupted byte made the device's parser expect a long frame. A lone request may be swallowed whole, and we wait a full time-out for each one. With two in flight, the junk gets flushed sooner. The next loss then shows up as an overtaken request, which is the cheaper path. So on a time-out I set `window_` to `std::min(2, limit_)`. The limit still wins when the largest window is one, so I must not exceed it. The resent-answer heuristic also guesses which attempt an answer belongs to, and a wrong guess skews `srtt_` badly. Karn's rule is the standard fix: sample only when `a.attempts == 1`. I'll drop the `a.first` branch entirely.

Karn's rule alone leaves a gap. If the device really got slower, every request times out and is resent. No first-attempt answer ever arrives, so the estimate never updates and we keep timing out at the old value. The usual answer is to back the timer off. I'll add a `backoff_` multiplier that doubles when a time-out follows another time-out with no answer between them. A flag, set in `grow()` on any answer, tracks whether an answer came in. The doubling is capped: `MAX_BACKOFF` is 2, so it happens once. `sample()` resets `backoff_` to 1, because a fresh first-attempt answer is a real measurement again. `timeout()` applies the multiplier in both cases. Unmeasured, it is `base_ * backoff_`. Measured, it is `max(srtt_ + 4*rttvar_, least) * backoff_`, capped at `8 * base_`. I apply the floor before multiplying so a tiny srtt still backs off from `least`.

For edge cases: the handler returns early when `seq <= recover_`, so a time-out inside a recovery epoch neither doubles the backoff nor clears the answer flag. The flag starts true, so the first time-out never backs off. `answeredSince_` is cleared only on time-outs, after the doubling check. Overtaken losses leave it alone. Answers to resent requests still call `grow()` and so set the flag, but they no longer reset `backoff_`. Only `sample()` does that. I'll rewrite the class comment to describe the new behaviour. Nothing outside the class should need changes, though `messenger_.addLatency` will now see fewer samples.

Tests should pin down the following. A time-out leaves two requests in flight, or one when the largest window is one. Answers to resent requests never move the turnaround estimate. Two time-out rounds with no answer between them double the time-out once and no further. The doubling stays under `8 * base_`. The time-out returns to normal after the next first-attempt answer.